Some of the C++ sources, including the Windows helpers in this file, do not follow one consistent layout. Many lines run past the project's column limit, and the errno mapping switch spreads each short case over three lines while other code keeps it compact. As a result, editors wrap the code unevenly, reviews pick up unrelated whitespace noise, and running the formatter on any file produces changes nobody asked for. The goal is to bring these sources into the project's formatting style without changing behaviour, so that later changes contain only real edits.

The file holds small Win32 helpers. `toWide` converts UTF-8 to a malloc'd wide string, `writeAll` loops `WriteFile` in chunks of at most `1u << 30` bytes, `toUtf8` wraps `WideCharToMultiByte`, and `setErrnoFromWin32` maps Win32 error codes onto errno values, falling back to `EIO` and recording the code as `unmapped`. All of this works as it should. The problem is only layout. The `malloc` cast in `toWide`, the `WriteFile` call and the one-line `if` in `toUtf8` all run past the column limit, and every group in the switch is written as a case label, an assignment and a `break` on separate lines.

My plan is to format the whole tree with the formatter instead of patching lines by hand. Hand edits here would just drift again. The same over-long lines turn up in the argument and process code, the console writer, the `say` helper and the tests. In those files I expect the formatter to wrap long calls at the limit and align continuation arguments under the opening parenthesis. It should also break a long `if` body onto its own line and split designated-initializer tables one field per line once they no longer fit. It should pull trailing comments in where a member line is already long.

For the switch, I want short case labels on a single line, so `case ERROR_BAD_NETPATH: errno = ENOENT; break;` and its siblings collapse to one line each. Fall-through labels that carry no statement stay as they are, and the grouping of error codes does not change. The `default` branch has more than one statement, so it stays spread out, which is fine. I have to check that no case moves to a different group. The mapping from `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and the rest to their errno values must be exactly what it was.

Some spots need a closer look because the formatter might change meaning or readability. One is the chunk-size ternary in `writeAll`, which must stay inside the `WriteFile` argument list. Another is the empty-bodied `for` loop in the console test helper, whose empty block the formatter splits across separate lines. The initializer-list `for` in `runAgain` is a third. None of these should change in behaviour, only in where they break.

A new test would have nothing to pin down here, since the logic is unchanged. What matters is that the tree still builds for Windows and the existing tests still pass, including the mid-run failure cases whose table gets reflowed. Running the formatter again should then report no differences, which shows the style has settled. If the project has a formatting check in its build scripts, it should pass cleanly after this.